The vertex-coordinate tests don't say what KsGetVertexUV returns for a vertex that never had texture coordinates set. Users need that default fixed and documented: it is the middle texel's value, 62/126 for both u and v, and the only way to tell it from a real setting is the vertex's KS_VERTEX_HAS_UV flag.

Today the texture test VertexCoordinatesPackAndReadBack only covers coordinates that were set and then read back through their packed form. Nothing checks what a fresh vertex reports. The header is getting a note that such a vertex reads 62/126, about 0.49, both ways, and that KS_VERTEX_HAS_UV is clear in its flags. I want a test that pins the fallback so it can't drift silently. I'll read user vertex 3 of the three-vertex clump before any KsSetVertexUV call.

The test should assert four things. KsGetVertexUV returns the out pointer and not null. The u value equals KsFixed(62.0 / 126.0 * 65536.0) exactly. The v value equals u. I'll get the flag through KsVertexFromIndex with index 3 and check that KS_VERTEX_HAS_UV is clear. That is probably the same record the header describes as vertices[n + 7].flags, but I still need to confirm that mapping. A possible rounding mismatch between this constant expression and the library's own computation would show up as a test failure.